When a difference in the formulas cancels, the "No values" message only says it "keeps fewer than four digits". That is vague. Users need to know which value would actually show wrong digits. The message should name the first such element, or the total corrected Q, or say that even the extra check cannot tell.

Right now the LostDigits text is built from the difference and a digit count: "keeps fewer than four digits", or "seven" when the count is at least four. The rounding bound flags a possible loss, but it does not say which shown value would be wrong. A bound alone also over-refuses. So I am having WhyNotShown work the formulas again in double-double where the bound warns. It keeps the values whose displayed digits still hold, and it records the first value that does not. The NoValues struct drops the digits field, and element now carries that name for LostDigits. NoValuesText then writes "cancels: C3 would be wrong in its four digits". It writes a decimals wording for Total Corrected Q, and a separate phrase when element is empty because double-double itself gave out.

The card test rows change with this. For network 9 at Q 1E+17 the message now names C3. For network 4 with RL a rounding above RS, it names C2. The screen-reader announcement changes the same way. The exact-design helper in the tests also needs more than long double's 64 bits. It moves to __float128 with a Newton-refined square root, so the reference can tell which element really goes wrong.